The ledger cannot store named spread profiles. Planners want to spread a year's amount over the periods of a budget by a saved pattern, for example even months or a seasonal curve, and to keep such patterns by name. The store cannot add or remove them today. It should accept a profile only when its name follows the rules a user name follows and no other profile has that name yet. It also needs one percentage for each period of the fiscal year, each between 0 and 100, adding up to 100 within 0.01. Removing a missing profile should report that it is not found.

The writer class next to the user-management calls, which ends with removeUser, has no way to write spread profiles. The reading side is getting a profiles() query over a spread_profiles table with one row per name and period. The interface now declares addProfile and removeProfile, and the demo ledger is meant to seed the standard profiles through addProfile. So the SQL writer has to implement both. I put them beside the user operations because a profile name is validated the way the interface comment describes a user name: not empty, valid UTF-8, no control character (below 0x20 or 0x7F), and no blank at either end. For that I reuse validUtf8, blankAtAnEnd and quoted, and report failures through invalid().

Shares are in ten-thousandths of a percent. The checks compare the share count against m_ledger.fiscal().periodCount, so a 13-period year needs 13 shares. Each share must lie within 0 to kWholeShare. The sum must fall between kWholeShare minus kShareTolerance and kWholeShare plus kShareTolerance. I sum into an int64 and print the total with shareText, which probably comes from the Profiles header that I now include. Error messages number periods from 1, which is also how the rows store the period.

A duplicate name is refused by a lookup before any insert. Then I write one row per period. Removal first checks that a row exists and throws StoreError with NotFound, as the interface promises, then deletes every row of that name. I assume these run inside the writer's transaction like the user calls; that still needs a look.

Tests should pin down several things. Sums at exactly 100 ± 0.01 are accepted and sums just beyond are rejected. A wrong share count is rejected, as are a negative share, a duplicate name, and a name with a control character or a trailing blank. Removing a profile that is absent gives NotFound. A profile added and then read back through profiles() matches what was stored.